On FUSE and NFS mounts, a journal or mark file that the run itself wrote is no longer accepted as its own work once it has been renamed by link and unlink while the writer still held the old name open. The file server then keeps a hidden name (".fuse_hidden…", ".nfs…") beside it, the link count reads 2, and the one-name rule rejects the file. Such a file should still count as having one name. Any real second name, or a hidden name somewhere else, must still be refused.

Right now every proof in this file tests `f.nlink != 1` straight from the facts: `provenOnFd` does it for plain files, and `ownMarkAt` does it for mark files. `mineAlone` in trust does the same. On a network or FUSE mount a file that was renamed while still open keeps a server-hidden second name in the same folder until the last close. On NFS that name can even outlive a crashed client. The cached link count may also still include a name that has just gone. So the count alone turns away our own work.

I am not going to loosen the count inside each caller. I will route the checks through the shared `trust::oneName(fd, dirFd, name)`. It asks for the count afresh and treats two names as one only when three things hold: the file stands under `name` in `dirFd`, the name asked about is not itself a hidden one, and the other entry in that same folder is a server-hidden name of the same identity. `ownMarkAt` already has the folder fd and the mark name, so it passes both to `oneName` and to `mineAlone`. `provenOnFd` only knows the recorded path, so I add a helper `oneNameAt` here. It tries the plain one-link check first, then opens the parent with `openParentFolder` and asks with that folder. When there is no recorded path, `provenOnFd` falls back to one link only.

The journal reader and `settleJournal` also test `st_nlink`, and they should take the same decision, probably kept once on the read result. Tests should pin down these cases: one name, with and without its folder; a FUSE or NFS hidden name beside the file; that hidden name when asked without the folder (refused); a plain second name (refused); a hidden-looking name in another folder (refused); and a hidden name belonging to a different file (refused).